The window tests are hard to read and tiring to extend. Each file opens with a long list of single Qt headers that must be updated whenever a test touches another widget class. Nearly every expected string is wrapped in QStringLiteral, and a few in QLatin1String. Multi-line initializers and repeated single clicks make the scenarios longer than the steps they describe. I want the tests to read closer to what a user does and sees. Behaviour, checked texts, picture names and digests must stay exactly as they are. This is a readability cleanup, not a change in coverage.

The road tests drive the main window in both languages and compare what they see: status texts, message-box captions and texts, dialog titles and filters, and file contents. Today almost every one of those strings is written as QStringLiteral("…"). The string-matching step uses QLatin1String. Before the namespace, seventeen separate Qt includes list every class the file touches, from QAbstractItemView to QToolButton. The helper file has its own list of eight. The expected strings matter, but the wrapping around them makes the test harder to read than the behaviour it checks.

Qt already offers a shorter form. With using namespace Qt::StringLiterals, u"…"_s builds the same QString at compile time. I will switch every QStringLiteral to that form. In the one place that only compares, frame->objectName() == u"Quadro3", I will try a bare UTF-16 literal. I still need to confirm that this comparison compiles and does not build a temporary. The line for noFolder.text can use plain char literals joined with Path(...). The file already relies on QString concatenation with const char* in the "Il carattere: ' " check, so ASCII-to-QString conversion is evidently allowed here. For the includes, I will use the umbrella headers QtTest and QtWidgets in both files rather than keep the lists current. That costs some compile time, but test files are few and the lists drift every time a scenario touches a new widget. QCryptographicHash, QTemporaryDir and QMimeData live in QtCore, not QtWidgets. I expect the umbrella headers to pull them in, but the build has to confirm it. The inotify and mkfifo headers are system headers and stay as they are.

Character content is the main risk. The literals u"\x7f"_s and u"\x1b"_s must stay one code unit each, and they do in a UTF-16 literal. u"è"_s, u"ü"_s, u"é"_s and "esiste già" depend on the source being read as UTF-8, exactly as the QStringLiteral forms already did, so nothing new is assumed. The warning-size checks, such as 16 + entry.refused.size() + 171 and 16 + 5 + 167, would catch any shift in length.

Some structure also shrinks. The eight palette clicks after the sliding-colour picture become one loop over control names. The order must stay exactly PanelGiallo, OkColore, PulsFissoColSfo, PanelBlu, CancellaColore, PulsFissoColSfo, PanelAzzurro, OkColore, because the final GeneratorSettings has slidingColour 6 and fixedColour 5, after a cancelled pick in between. In the save-dialog answer, I look up fileNameEdit once into a local variable instead of twice. The kOnFile and edited initializers lose their deep alignment and fit on two lines.

The helper file needs matching work. It gets the same umbrella includes. It also gains a shared main that sets up one QApplication for all the window tests, applies the program's fixed look, and sets the cursor flash time to zero, so that screenshots do not depend on the cursor blink. That main belongs with the helpers, since every window test file needs it. The build setup probably has to stop linking a default gtest main for these tests; that still needs a look.

The existing tests are the check. ExpectTexts digests such as 656b6d24… and 3f1601e0… hash every visible text, and the ExpectLooksLike pictures ("start", "loaded-it", "palette-sliding" and the others) compare pixels. If any string changed by even one character, or a click moved in the sequence, those checks would fail. The saved file must still equal FirmwareText(edited), and the folder must still hold only gen.hex. I add no new assertions, because the point is identical coverage with less noise.